The test runner has no way to put a time limit on a program it starts. Tests that must not hang wrap dorvex in the `timeout` program, and that hangs under libfaketime with the emulated 32-bit binary. The runner should enforce a limit itself on both POSIX and Windows, so that a program still running when the limit is reached is killed and reported with exit code 124.

The runner options are gaining a `time_limit_seconds` field. On POSIX the runner will poll with waitpid and kill the child with SIGKILL once the deadline passes. The Windows RunProgram in this file has to honour the same field. Right now it calls WaitForSingleObject on the process handle with INFINITE, then reads the code with GetExitCodeProcess. A hung program therefore blocks the test forever. Wrapping the program in a separate `timeout` helper is ruled out, because on POSIX that helper picks up libfaketime as well. Windows also has no such helper with the same behaviour.

My plan is to wait with a real timeout. When the limit is above zero I use seconds times 1000. At zero or below I keep INFINITE, so existing callers behave as before. If the wait returns WAIT_TIMEOUT, I call TerminateProcess with 124 and then wait on the handle again. That way the exit code is final before I read it and close the handle, and it comes back as 124, matching POSIX. A test should check that a program sleeping past the limit returns exit code 124, and that a program finishing within the limit keeps its own exit code.